Two benchmarks each carry their own copy of the bare-host server loop. That loop is the floor that qmhost's cost is measured against: it answers a temperature-dependent property request with status 0 and n values, and any other request with status 0 alone. The copies are almost identical and differ only in where the value count comes from. If one is changed and the other is not, the benchmarks stop measuring against the same floor. I want one shared bare host for both, with no change in behaviour.

In this benchmark, serve_bare takes the Scenario and reads s.n from it. It builds a reply once: a zero status followed by n reals written as 1000.5 + i. Then, until stop is set, it waits on the channel in 10 ms slices. It reads the request code from the first four bytes of the mailbox. For kTDependentProperty it copies the whole reply back, and for anything else it copies only the four status bytes. After that it calls send_reply. The record-overhead benchmark has the same loop, but it takes the count from kCompounds instead of a scenario.

I'm moving the loop into a shared header, bench/bare_host.h. Its serve_bare takes the channel, the value count as a plain int, and the stop flag. Taking a count rather than a Scenario is what makes it usable by the other benchmark, which has no per-scenario n. It also keeps the header free of either benchmark's Scenario type. Here the lambda passed to round calls serve_bare(c, s.n, stop), and the other benchmark calls serve_bare(host, kCompounds, stop). Both drop their local copies and include the header.

The moved body has to stay byte-for-byte in what it writes: the same values, the same status-only reply for other codes, and the same 10 ms wait. Otherwise the floor shifts and the before and after numbers cannot be compared. The header probably needs the same includes the local copies relied on, including the Writer, the mailbox type and the protocol constants. There is little to test beyond a quick check. For a scenario's n, a T-dependent request should get back 4 + 8n bytes with the expected reals, and any other code should get status 0. Both benchmarks should build and still report sensible figures.